Refused password tries are about to wait up to two seconds when the row was filled by tries of the last two seconds, so the member's own simultaneous requests are not turned away. The concurrency tests then become slow. They should keep their coverage but not spend many seconds on waits.

In ConcurrentTriesAreEachCountedOnce, most rounds run several processes that call CountTry at kT. Today rounds from 5 on run 8 processes, so some of them are refused. After that, two processes loop 25 times each. Only p == 0 calls Clear, so p == 1 keeps hitting a full row. Under the new CountTry, a refusal whose last try is no more than kInFlightSeconds old retries up to kInFlightWaits times, kInFlightRetryMilliseconds apart. Every try here is at kT, so every refusal takes the full two seconds or so. With 25 rounds for p == 1, and with many 8-process rounds, that adds up fast.

I keep the assertions as they are. Refused processes still return false, so the counts and rows still hold. I only make the 8-process rounds fewer by raising the switch from 5 to 8, with a comment saying why. I also cap the non-clearing process at 4 rounds. That is enough to fill the row alongside p == 0 and race its Clear, while p == 0 keeps its 25 rounds of count-and-clear. The cap of 4 is probably small enough that few of its tries wait. The first loop still has to pin down that refused tries do not go over the allowance after waiting.